The scenario compiler recognises its entries (the line's general section, the line entries, the run rows) only by keyword and hands each to its reader. Nothing outside the compiler can learn which entry kinds exist, what each is called, or what its positional values mean. A tool that shows or explains a scenario, such as the dump command, needs that. It should be able to list every entry kind with a readable name and labelled value fields. It should also be told, while compiling, which entry was matched. The general-section entries of the line text must take part in this too.

Today kGeneralEntries is an array of eight text::EntryKind<LineCompilation>. Each pairs a keyword pattern with its reader. "percorso"/"lunghezza" matches in any letter case and the rest only as written. compile_general_section walks the keywords with text::next_keyword and the general-section dash rule, and passes each one to text::compile_entry with the table and the compilation. The only knowledge of what an entry is lives in the match pattern and the reader function. A keyword like "tre"/"progressiva" says nothing readable about the entry, and the reader's field order is implicit.

The need is descriptive metadata per entry kind, plus a way to report matches. EntryKind in keyword_match.h probably grows an info member (a text::EntryInfo holding a display name and a span of text::ValueField), and compile_entry probably grows an observer parameter. I'm following the same shape the line-entry and run-row tables are taking. Each table gets constexpr ValueField arrays, and each EntryKind carries its info inline. I could keep a separate side table keyed by keyword instead, but it would drift from the matching table. Putting the info beside the matcher keeps one source of truth. The three kilometric slots share kReference, with its three values in order. The three backgrounds share kBackground, which has one "valore". Signal repetition has start and end in metres, and the length has one field in metres.

I expose general_entry_kinds(), declared in line_compiler.h (hence the new include), which copies each kind's info into a vector. It mirrors line_entry_kinds() and run_row_kinds(). compile_general_section passes line.observer into compile_entry. So LineCompilation must carry an observer, which compile_line now receives and forwards to the LineCompilation constructor. The observer may be null when no caller wants notifications. compile_entry must tolerate that, and that still needs a look there.

Edge cases: the order of the returned kinds should match table order. kGeneralEntries is unchanged in order and count. The slot mapping stays the same: sfondo due still goes to long_c and tre to long_b. The names are display strings only and do not affect matching, so the case rules stay exactly as they were.

A test should pin general_entry_kinds(): that it returns eight entries in table order, with the expected names and field counts. For example, "ripetizione segnali 4 codici" has two fields and each kilometric reference has three. It should also check that compiling a line text with an observer reports each general entry it matches. Compiling without an observer must behave exactly as before.